Decals are not actually part of the application yet. The render manager already exposes a hook for committing decals, but nothing connects it, and no decal manager is owned, initialised or shut down by the application. Scripts also have no way to reach decals. As a result, decals never get drawn. The wanted outcome is that decals work end to end. They should be created with the renderer, survive a lost or reset device, be drawn as part of the frame, be released on shutdown, and be usable from scripts.

The application base wires each render-side subsystem through the graphics hooks and the render manager's callbacks. The render-manager-lost hook calls only renderManager.OnLostDevice. The first render-thread init step initialises only the render manager. ReleaseRenderSide shuts down particles, lights and the render manager, and OnLostDevice resets the render manager, lights and particles. renderManager.onDecalCommit exists but is never assigned, and there is no decal pass to call, so decals have no owner. I'm adding a gfx::CDecalManager member next to the other managers, plus a renderDecals callback on the render manager that takes the slowed frame time and the screen width and height.

The decal manager depends on the render manager and the device, so I chain its Init after renderManager.Init inside the same startup step with &&. That way it only runs when the render manager succeeded, and a failure in either reports as the render manager error. It isn't worth a separate step. Its device-lost handling goes into the existing renderManagerLost hook, so it releases alongside the render manager. Its reset runs right after renderManager.OnResetDevice. On shutdown it goes down before renderManager.Shutdown, since it holds a pointer to it. Both callbacks are plain lambdas forwarding to Commit and Render, which matches how onCommitPending is wired. The script side needs gfx::RegisterDecalBindings added with the other registrars.

A test should check three things. Decals commit and render only through the render manager's callbacks. A device reset leaves decals drawable. Shutdown runs without touching a render manager that has already been freed. It is also worth checking that the decal manager tolerates Shutdown when its Init never ran, because the && skips it if the render manager fails.